Tests across the editor and command-line tool check user-facing messages by matching literal English text or fragments of it. Messages are moving into one shared resource table, so these tests break, or stop meaning anything, whenever wording changes. The tests should compare against the same resource entries the program uses, filled with the same arguments. They should still check exactly which path or count each message names.

Right now the sub-show double-click test keeps a full English question such as "Open part/two to edit show ?" for every case. It compares that text with the question from decideDoubleClick. The real content of the test is the relative naming: a path under the folder, with or without a trailing slash, a path outside it, a near-miss prefix like /shows/mainly, and a case-insensitive backslash path. The sentence around that name is incidental. Once the question comes from the string table, a hard-coded sentence ties the test to one wording and translation. So I keep only the expected name in each case, renamed to named, and build the expected question with textWith(kOpenSubShowQuestion, named). showPath is still checked against the raw path.

I don't want to loosen this to a substring check on the name. A bare "part/two" would also be found inside "/shows/main/part/two", so it could miss a wrong result. Exact equality against the formatted resource keeps the comparison strict. The test needs the Strings.h include. The other tests follow the same pattern, using textWith with kEntriesNotAdded, kCliPresenting, kFilesScrambled and the CLI errors. Several of them also tighten loose substring checks to the full message with its path.